On the bench tablet's substitution screen, a player the coach has tapped to start a substitution pair can get lost. After the screen is rebuilt, or when the under-player rules move the selection, the tapped token still looks chosen, but the automatic partner finding and the pairing step no longer see it. The pair is then never completed. Separately, rotating the same six players on court wrongly raises the "six on court changed" warning and treats the prepared substitutions as stale. A chosen, unpaired token should always be found, and a rotation should not count as a change.

Today the pairing logic in PairSelection asks each component for its PlayerSelected() and passes it through a small helper, Chosen. That helper accepts the token only if it is non-null, Selected(), and has an empty SubstOut(). The flaw is that PlayerSelected is a pointer the component keeps, not the token's own state. A rebuild, or the under rules, can move PlayerSelected somewhere else while the token the coach actually tapped is still marked selected and unpaired. All three steps then see nothing. No automatic partner is found in step 1 or 2, and no pair forms in step 3, even though the UI shows a chosen token.

The fix is to search by state. The court and roster components already have getPlayerSXWithIncompleteSub() and getPlayerWithIncompleteSub(), which walk the tokens for one that is chosen with no partner. According to the comment I'm writing, they also make that token the component's PlayerSelected. I'll replace the pointer-based helper with two overloads, one taking a TCampo and one taking a TRoster, that simply delegate to those getters. Every use in the three steps switches to passing *Sestetti and *Roster. I could instead try to keep PlayerSelected in sync at every place that moves it, but there are several such places and each one is a chance to get it wrong. Asking the tokens themselves is the one source that cannot drift. Initialize has the same pointer-based check for remembering oPlayerSelectedRoster and oPlayerSelectedSestetto across a rebuild, so it needs to use the same getters.

In CheckCourtChanged, the current list of shirt numbers is built slot by slot, with an empty string for an empty slot, and compared to OldPlayers. A rotation reorders the list, so the comparison fails even though the same six are on court. Sorting the list, which needs <algorithm>, makes the check about who is on court rather than where they stand. Empty strings sort first, which is harmless. I still need to check where OldPlayers is recorded. If it is stored unsorted, the first comparison after this change would fire spuriously, so it has to be built the same sorted way.

Tests should cover three cases. First, a token chosen on one side, followed by a rebuild that moves PlayerSelected, still gets its automatic partner or completes its pair. Second, rotating an unchanged six raises no warning. Third, a real swap of a player still does. The shared TokenOf helpers and TapThroughWindow, which taps a control through the shown window, should make these tests easy to write.